Line state and counters are only published over MQTT, from each line's own thread. Nothing else can read them safely. We want an HTTP status output that can show every line and its points from any thread, and report when each line last had a fully answered round and how long its rounds take. The values must match what MQTT publishes and must not slow the polling.

Today PublishStatus reads counters_, tally_, up_, since_ and last_error_ directly on the line's thread and derives telegrams, retries and round_ms from them. None of these fields is locked; they belong to the line's thread. An HTTP handler reading them would race. Putting a lock around every counter update would touch the hot polling path. Instead I give each worker a snapshot. CurrentStatus builds the status from the thread's own fields. ShareStatus copies that into shared_status_ under a separate status_mutex_. The public Status() copies it back out under that mutex, which is mutable so Status() can stay const. PublishStatus also switches to CurrentStatus, so the MQTT payload and the HTTP view come from one source.

ShareStatus has to run after every change: at the end of a polled round in PollDue, on both write outcomes in RunWrite, and in MarkDown and MarkUp. The constructor sets since_ and seeds shared_status_, so Status() returns something sensible before the thread starts. A round counts as good only when no group's reads failed. Only then does last_good_round_ move. round_times_ records each round's duration. Tests should check four things: Status() before start reports the line down; counters match after rounds and writes; one failed read leaves the last good round unchanged; and concurrent Status() calls run clean under a thread sanitizer.